The car's four-wheel layout is spread around as a bare literal 4 and as an enum that lives in the car's drawable header. The tuning record, the physics vehicle builder and the scene tables should all share one wheel definition, so that code needing only wheel positions does not have to pull in the car's drawing code.

Today the tuning record sizes its per-wheel array as std::array<WheelTuning, 4> and says in a comment that it is indexed by WHEEL_POSITION. The file never includes the place where that enum is defined, though. The enum sits in Car.h next to SceneObject and ParticleSystem. So anything that only wants the wheel order, like the physics builder or the physics world, ends up including the whole visual car, and the count 4 is written again in each loop and array. I am moving the enum into its own small header, WheelPosition.h, together with a kWheelCount constant. Each user then includes just that header.

In this tuning header the change is small. I include the new header and size wheels by kWheelCount. The initializer still lists four entries: two front wheels, then two default ones. That order still has to match FRONT_LEFT, FRONT_RIGHT, REAR_LEFT, REAR_RIGHT.

The other pieces move along with it. makeCarVehicleSettings and its loop switch to kWheelCount. Car's wheels array and its loops do the same. The scene's separate wheel-object constants become a kWheelObjects table ordered by WHEEL_POSITION. kWheelSmokeCount goes away in favour of kWheelCount. The physics header drops Car.h and forward-declares Car instead.

Tests should still build from the same record. They should confirm that wheels[FRONT_LEFT] and wheels[FRONT_RIGHT] carry the front tuning, and that the builder produces kWheelCount wheels.